In the randomized grid test, the hide-rows and unhide-rows operations are two near-identical case blocks. They compute the same row span and differ only in which grid call they make and which flag they set. This is a tidy-up: keep the behaviour exactly as it is and remove the duplication, so the two paths cannot drift apart when one is edited.

Right now opHideRows and opUnHideRows each check for an empty model and work out a = op.A % rows and b = min(a + op.B % 3, rows - 1). Then one calls G.HideRows and marks M.Rows hidden, and the other calls G.UnHideRows and clears the flag. The only real difference is a guard in the unhide case: it returns false unless the starting row is already hidden. I'll merge them into one case with a bool taken from op.Kind. The grid call becomes a branch, and the model flag is set directly to that bool.

I have to keep the guard for the unhide case only. Otherwise hiding would wrongly start needing a hidden row, or unhiding would stop being skipped when the row is visible. I'll add a short comment there. The empty-rows check still comes before any modulo. The span arithmetic stays the same in both cases, so the results should not change. Running the existing property run is enough to check it.